Exporting a folder of pictures as PNG is slow. Each picture sets up and tears down its large working memory, and that memory is returned to the system and faulted back in every time. Writing PNGs should reuse that memory from one picture to the next within a thread. The output bytes must stay identical to what a fresh writer produces, whatever pictures came before.

Today each PNG export builds its palette indices in a freshly allocated PaletteIndices. It compresses through a zlib setup made just for that picture, and the row buffers are new each time. For a folder this means repeated large allocations that the allocator hands back to the system and then faults in again. I plan to keep a thread_local scratch holding the index buffer, the row buffers and a z_stream that is initialised once and reset with deflateReset for each picture. The reset stream has the same level and settings as qCompress or compress2, so the output should not change. I rewrite the palette scan to fill a kept buffer through local pointers. Otherwise the compiler may reload the members for every pixel, since a byte store can alias anything. On overflow past 256 colours it also has to reset count to 0, because a stale count from an earlier picture must not leak into the next one.

The risk with kept state is that a picture's bytes come to depend on what was written before it: leftover palette entries, a longer buffer, or zlib state that was not reset. The existing PNG test already loops over pictures of several colour counts and scales in one thread. So for each case I also encode the same picture on a brand-new std::thread, whose scratch is untouched, and expect the bytes to be equal. That pins down independence across sizes and depths without changing the other checks.